The map repair code reaches straight into the simulation and UI layers. It includes the sim man/obj/ruins headers and the UI refresh header, and calls ruin placement, treasure placement and catalogue table rebuilding directly. This ties map code to higher layers and makes the dependency graph circular. The map layer should depend only on core and world-level data, while these repair actions keep working as before.

Right now repair_chips_ruins_treasures reloads chip sets, rebuilds auto chips and chip data, then calls place_ruins and place_treasures itself. repair_catalogues_and_map_picture calls init_build_item_tables and then redraw_map. Those calls are the reason this file pulls in game/sim/ruins.h, game/ui/refresh.h and the sim man/obj headers. The same decoupling is going on in other files. challenges registers a fail_challenge answer through answer_requests, and routing drops its direct hint and effect calls. So here I route the two higher-level actions through ask with a Request whose kind is request_kind::place_ruins or request_kind::refresh_catalogues. I switch the includes to game/core/requests.h, game/core/hint_topics.h, game/world/event_globals.h and the world man/obj field headers. This is better than moving the functions down into map, which would drag sim state with them.

The edge case is ordering. The chip reloads must still happen before the ruins request, and redraw_map must still run after the catalogue refresh. Both orders hold, as long as ask runs the answer synchronously, which still needs a check. One ruins request has to cover treasures too, so the place_ruins answer must call both place_ruins and place_treasures. Both request kinds also need answers registered somewhere. A test should confirm that the repair produces the same ruins, treasures and catalogue state as before.